When a DXF document is written by streaming, block definitions can only come from the blocks held in memory. Entities produced on the fly cannot be grouped into a block definition. Streamed output should be able to define blocks in the BLOCKS section, ahead of the entities that refer to them, without holding those blocks in memory.

Today writeTo calls m_tables.writePrologue, which writes the header, the tables and the whole BLOCKS section from the stored m_blocks. Only then does it open ENTITIES and hand the stream to `produce`. A streaming caller therefore has no point at which it can add its own block definitions. Those definitions have to sit inside the BLOCKS section, before ENTITIES. I'll give writeTo an optional second writer, `blocks`, defaulted so existing callers keep compiling. For that, writeTo must frame the BLOCKS section itself: writeBlocks emits only the definitions, and writePrologue goes away. A failure from `blocks` returns early, the same way one from `produce` does.

The caller's block writer still needs a way to open and close a BLOCK. I'll add beginBlock and endBlock on the document, plus streams(). The begin/end pair do nothing when m_stream is null, so a document that only measures writes nothing. The BLOCK and ENDBLK groups move into shared dxfstructure helpers so stored and streamed blocks come out identical. A test should check that streamed blocks land after the stored ones, inside one BLOCKS section, and that output without `blocks` is unchanged.